When the engine starts and its workspace temp folder already exists, the folder is probably used as it is found. A folder left at mode 0755 stays readable by other users, and the engine will follow a symbolic link or write into a folder owned by someone else. The folder should end up private to the engine's user. A folder that is a symbolic link or belongs to another user should be refused: the host should get a message explaining why, and nothing of the engine should be read from or written into it. Start-up should still go ahead either way.

BuildWorkspace is documented as creating the temp folder with mode 0700 and returning 1 when the folder exists afterwards. That mode applies only to a folder it creates itself. An existing folder is probably accepted whatever its permissions, owner or nature, because the only thing checked is that it exists. So a 0755 folder stays 0755, a symbolic link is followed to wherever it points, and a folder owned by another user is written into. I want to separate these cases. The engine's own folder gets tightened to 0700. A link, or a folder with a different owner, gets refused and reported through the host's message callback.

For a refused folder, the paths still need to be set so that the rest of start-up and later file operations fail the way their units already describe. I plan to put them below /dev/null, where nothing can be created, instead of leaving them empty. BuildWorkspace then returns 0, as it already does when creation fails. I would rather refuse than repair these folders. Changing the owner is usually impossible, and replacing a link would mean removing something the engine did not create. The check has to look at the path itself and not its target, so that a link is seen as a link. The owner is compared with the effective user. The header comment for BuildWorkspace needs to describe the new behaviour.

The test drives Initialize(dir, 0) against a temp subfolder in three setups and captures output with SetMessageSink. In the first, the engine's own folder is set to 0755. The test expects mode 0700, Workspace().tempFolder equal to the folder, a globalfile written into it, and no messages. In the second, the folder is a directory symlink to another temp dir. In the third, the folder is chowned to geteuid()+1 with mode 0777; only root can do that, so the case is skipped for other users.

For both refused cases, the first message must read exactly "The workspace folder <path> <reason>; it is not used". The reason is "is a symbolic link" or "belongs to another user". The real directory must stay empty, which for the link means its target. Workspace().settingsFile must start with "/dev/null/". Inspecting the link's target, and not the link, is what shows that nothing leaked through it.